Today the highscore logic gets the points for a new entry by reading back the text of the main window's score label and parsing it. That ties the highscore to the window view and to how the label is formatted. The entry's points should come straight from the game's score, so the highscore no longer depends on the window at all.

When the player confirms a name, Highscore::Form3_cmdWeiter_Click calls PointsFromCaption(main_.ScoreText()). That helper parses the label with from_chars. If parsing fails, or characters are left over, it returns 0. Otherwise it clamps the value to the 16-bit range. This is the only reason the highscore needs a MainWindowView and the board/game.h include. It is also roundabout, because the label only mirrors Module1's Punkte, which the highscore already holds by reference as m_. I read m_.Punkte directly and drop the helper, the charconv include and the window dependency. Game then constructs highscore_ with just the ports and m_.

Behaviour should match. A new game resets the score to 0, so the comment still holds. Punkte is already an int16, and AddPoints caps it at the maximum, so no clamp is needed. The Highscore header and constructor need the window member removed, and its test setup probably does too. A test should set Punkte, trigger Form3_cmdWeiter_Click, and check that row 10 gets that number. It should also check that a score reset before confirming gives 0.